Today the skin builder includes and links every control class: labels, buttons, edits, lists, combos, the tree view, rich edit, ActiveX, the web browser, date-time and more. It also has "TreeNode" handling written directly into its walk. So the core cannot be built or used without the whole controls library, and every new control means editing the builder. I want the core builder to know only its own containers, layouts and scroll bar. The controls library should supply its tags, and the tree node's special build step, at start-up. Skins must still build exactly as before, including tree nodes and their rows.

Right now kControlTags is the single place where skin tags meet classes. It lists the eight core entries (Control, Container, the layouts, TabLayout, ScrollBar) and then about twenty controls, each of which pulls in a header. On top of that, ParseLevel checks for "TreeNode" by name and calls BuildTreeNode. Later, when a plain control is placed under a parent that answers the "TreeNode" interface, it goes into TreeNodeRow instead of the parent. TreeNodeOf and DeleteTreeNode exist only to support this. The builder is therefore tied to CTreeNodeUI and CTreeViewUI, and through the table to the whole controls library.

My plan is to keep kCoreTags as a fixed table and add a process-wide registry with two kinds of entry. Plain tags map to a UIControlFactory. Elements map to a TBuilderElement, which holds a build step and an optional childContainer hook. I considered using the plug-in path, since CreateControl already consults plug-ins after the table. That would handle plain tags, but plug-ins run after the table and cannot express a build step or a redirected child container. A registry that sits alongside the core table keeps lookup order as it is: core, then registered, then plug-ins, then callback. The tree node's behaviour then moves into the controls library, together with the row redirection (childContainer returning the node's layout). Registration has to happen before the first build, so WinMain calls RegisterControlTags.

Some edge cases need care. A core tag must never be replaced, so RegisterControl refuses any tag that FindCoreTag knows. Registering a tag again replaces the earlier entry rather than adding a duplicate. A null tag or factory is refused, as is an element with no build step, and so is any new tag once MAX_REGISTERED is reached. The registry lives in a function-local static, which avoids static-initialisation-order trouble with registrations made at start-up. It is not guarded for threads, and the header should say so. The registry stores the tag pointer and does not copy the string, so callers have to pass strings that live for the whole process. String literals do.

In ParseLevel, "where do siblings go" is now asked once per level. The first time a control needs placing I call NestingElementOf(parent). If no registered element claims the parent, I fall back to ContainerOf. When a nesting element's childContainer answers null, the control is deleted, as happens today when a tree node has no row. An element's build step returning false still ends the level with null, just as a TreeNode with no view did. NestingElementOf returns the first registered element that has a childContainer and whose tag the parent answers as an interface, so it picks by registration order.

Other pieces have to move. ParseLevel and ApplyAttributes become public on CDialogBuilder so an external step can recurse and set attributes. The step is expected to pass level + 1 so that MAX_DEPTH still holds. The header needs the UIControlFactory and TBuilderElement types and forward declarations of IContainerUI and CDialogBuilder. The controls library needs a header declaring RegisterControlTags and an implementation that registers every removed tag, plus the TreeNode element carrying the old BuildTreeNode and DeleteTreeNode logic. I'll check that the other entry points and tests call it too.

The test should register a factory from outside the core and confirm the table answers before the callback is asked. It should confirm that re-registration replaces the factory, and that core tags, null tags, null factories and elements without a build step are all refused. It should register a nesting element whose plain children land in an inner box, while nested elements run their own step. Finally, a step that finds no place should make Create return null.